Loading team members is costly and lax today. A large team's member answer is turned whole into user objects before anything is cached. Entries that are not members, or lack a uid, still come through as users with empty uids. An absurdly long answer is read in full. Members should cost about their own size until they are used. Members without a text uid should be dropped. An answer listing too many members should be refused outright.

Right now `GetTeamMembers` waits for the whole answer and then runs `webapi::ParseModelList<User>` over the "new", "updated" and "deleted" members. The parsed JSON document and every `User` made from it sit in memory together. A stray item such as a bare string becomes a user with an empty uid, and the existing test even expects that "" in the deleted list. For a big team this is wasteful, and the empty-uid users have no row they could be stored as. I'll change the callback to hand out `JsonItems` instead of `UserList`. Each list is filled item by item while the answer is parsed, through a `webapi::ListReading` that names the three lists. Only items with a text uid are kept, and the rest are counted and logged. A new `kMaxTeamMembers` caps the total so an oversized answer fails whole rather than partly. Callers such as `UserManager::GetTeamMembers` then read each text into a `User` only as they store it.

The header also gains `kCodeUnreadable` (0) for the sign-in calls. It documents that non-JSON answers, answers without an envelope code, and answers missing a needed member are failures, never successes with empty values. Tests should pin down several things. Members whose uid is "", null or a number are dropped. Unread lists and junk around the envelope count for nothing. A list that is not an array yields nothing. An answer at the bound is read, and one beyond it is refused.